The ground-control-point code repeats the same small helpers in several places. The geocalc analysis routine, the Tcl command layer and the interactive editor each have their own way of joining a list of numbers into a space-separated string. They also each strip trailing newlines from shared message texts before using them as error strings. The copies can drift apart, and every new caller has to remember to trim. I want one shared way to format coefficient lists, and messages that are usable as error strings as they are. geocalc's results and the console output must stay the same.

Right now geocalc keeps two private helpers in an anonymous namespace. `scientific` joins values with "%15.7E". `withoutNewline` strips trailing '\n' from message text. It uses them for the polynomial and RMS strings and for the overflow, degenerate and bad-order errors. The Tcl side has its own `trimNewline` and a `numbers` helper that does the same job with "%.12g". The editor has another copy of `scientific`. The root cause is that `kDegenerateGcps` and `kInvalidOrder` carry a newline because `GcpList::fit` prints them straight to the console, so every caller that wants a clean error string has to undo that.

I would rather fix this at the source than keep adding trim helpers. `fit` will append "\n" itself when it writes to `console::err`, and the message texts will drop their trailing newline. Then geocalc can call `format(msg::kDegenerateGcps, order)` directly. For the overflow case I switch to `msg::kObjOverflow` instead of trimming `kGcpOverflow`. That text probably has no trailing newline, but it still needs a look to confirm it reads correctly here. Any remaining users of `kGcpOverflow` and the two edited messages also need checking, so nothing else loses or doubles a newline.

For number lists, the Tcl layer needs "%.12g" and the other two need "%15.7E". So one helper in the gcp module that takes a printf format serves all three better than two near-identical functions. It writes into a fixed 64-byte buffer, which is ample for both formats. An empty vector gives an empty string, as before.

Tests should check three things. geocalc's `uPolynomial`, `vPolynomial` and `rms` strings are byte-identical to before. The degenerate and bad-order `error` strings have no trailing newline. The console output from a failed fit still ends in exactly one newline.